The PNG pixel reader lives privately inside one screen test file, so a new on-screen test of the packed installer's web banner has no way to compare screenshots pixel by pixel. That test, and future screen tests, should be able to read pixels from a saved screenshot and save their screens in one shared folder, `build/screenshots/`, which is created when it is missing.

Right now the `Png` class, a small wrapper around a cairo image surface that returns pixels as 0xRRGGBB, is local to the screen test file. It backs `PixelAt` there. The new banner test needs the same decoding for its `DifferingPixels` helper, and copying the class would duplicate it. So I'm moving it into the shared uitest support. The header declares `Png` with a forward-declared `cairo_surface_t`, so including the header does not pull cairo into every test. The bodies go into the session source, which now includes cairo. `Pixel` keeps the same behavior: it returns false when the surface failed to load or the coordinates fall outside the image. It reads the row through the surface stride and masks off the alpha byte. Copying stays deleted because the object owns the surface.

I'm also adding `ScreenshotFile(name)`, which builds the path `QEV_BIN_DIR/../screenshots/<name>.png` and calls `mkdir` with 0755. It ignores the error when the folder already exists. The old test's `PixelAt` can keep calling `Png` without changes. The tests should confirm that both the existing pixel checks and the banner comparisons still work.